The load benchmark measures the whole load against an sqlite3 floor, but the load begins by copying the user's messages database into a private snapshot. That copy is never timed on its own. If it gets slow, the cost disappears inside the end-to-end figure and nobody can tell whether the copy or the parsing regressed. I want the snapshot step measured by itself against a plain cp of the same file, reported with the same median/min/max spread as the other figures, with a target of at most 1.5 times cp. The header comment should say so.

Right now the benchmark file has BM_LoadAgainstSqlite3Floor. It interleaves the load with the sqlite3 floor and reports the spread through addSpread, runs the load with console output to /dev/null and then to a pipe, and sets targets on throughput, the ratio to the floor and peak memory. The snapshot that the store takes of the user's file is part of that load, so its cost is mixed in with everything else. Copying a large database could be slow for several reasons, such as buffer sizes, syncs or extra stat calls, and the only way to see that is to measure the copy directly against something that sets the speed limit. cp of the same file is the obvious choice, because it is what a user would compare against.

I'll add a second benchmark built the same way: one iteration, real time, and five interleaved rounds so that page-cache warmth and noise affect both sides alike. Each snapshot round calls DatabaseSnapshot::take on the database and resets the result right away. I expect dropping the snapshot removes its private folder, so the teardown is part of the timing. To keep the comparison fair, the cp side does the same work: it makes a fresh folder under benchFolder(), copies the file into it and removes it with rm -r, all through std::system. Spawning a shell adds a little to cp's time, which makes the comparison slightly kinder to the snapshot, and that is acceptable for a 1.5x target. If the command returns non-zero, I'll call SkipWithError and return, rather than reporting ratios built on a failed copy. The paths are wrapped in single quotes. That should be fine for the bench folder, but a path containing a quote would break the command.

I'll report snapshot_s, cp_s and ratio_to_cp through addSpread, with a ratio computed for each round, plus database_MiB so the size of the file is visible next to the timings. The new code needs the DatabaseSnapshot header. The header comment gets the new target.